The command-line analyser can already write the drawing sheet for a lens. It cannot yet give the analysis graphs (slope angle, sag and machining moves along the radial height) that the application shows on screen. Anyone running analyses in batch or from scripts has no way to get those graphs without opening the GUI. I want a `--plot FILE` option that writes the graphs to a .png, .pdf or .svg file, chosen by extension, alongside or instead of `--sheet`. A bad path or format should fail with the same one-line error the other outputs give.

Today the tool parses `--sheet` and `--magnification` and runs the analysis. When a sheet path is given, it builds a `SheetInput` from the lens, job, result and both profiles, then paints it and writes it. To get fonts it starts a `QGuiApplication` on the offscreen platform, unless `QT_QPA_PLATFORM` is already set. It also installs a message handler that swallows Qt's chatter so an error stays on one line. Nothing here produces the analysis graphs, even though the graph module now provides `BuildAnalysisGraphs` and `WriteAnalysisGraphs` for the screen.

The graphs are Qt Charts widgets: `QChartView` inside a `QWidget` with a grid layout. Widgets need a `QApplication`, not a `QGuiApplication`. So I replace the application type and include `QApplication` and `QWidget`. The offscreen platform still lets a widget be built and rendered without a display. The sheet path keeps working under a `QApplication`, since that class is a `QGuiApplication`. I'll make the Qt setup run when either output is requested, so the environment variable, the silent handler and the single application are shared. Only one application object should exist per process, so I don't create a separate one per output. The sheet code moves inside its own branch unchanged: the scale comes from `--magnification`, or from the file's Magnification, falling back to "3".

The graphs read `SideSeries` data: the per-point angle and sag, band counts and lens size. The normal analysis run here doesn't record those. I could thread series pointers into the first run, but that touches the shared outcome path that the report and `--to-json` also use. It's simpler to walk the lens once more with `AnalyseLens`, passing the job, both profiles and two freshly allocated series. That costs one extra pass only when `--plot` is asked for. I allocate the series with `make_unique` because they are probably large fixed arrays, and I'd rather not put them on the stack. I should check that calling `AnalyseLens` again with the already-filled profiles doesn't disturb them or the report printed afterwards.

The widget needs a definite size before rendering, because the charts lay out to it. The on-screen minimums are 440 by 220 per chart, so I give it 1000 by 830 to fit two columns of three charts plus headings. A side that is not analysed becomes a "not analysed" label in that column, which the builder already handles. Failure from `WriteAnalysisGraphs` comes back as a one-line message, which I throw as `InputError` like the sheet error, so both share the usual failure path. One `QString error` serves both branches. If the sheet fails, the plot is never attempted, which matches "whole or not at all" per file.

The usage line, help text and argument loop need a `--plot` entry and a `plotPath` variable. The usage also now shows `--sheet FILE` without listing extensions, since the help line spells them out. `--to-json` and `--elements` are untouched.

A test should run the tool with `--plot` to a .png, .pdf and .svg and check that each file exists and is non-empty. An unknown extension should give a one-line error and a non-zero exit with no partial file. Combining `--sheet` and `--plot` should produce both files. The report on standard output should match a run without either option.